When the audio input refuses to start, pressing record still switches the app to "Recording..." with a flat level meter. Nothing is being captured, so whatever the user says is silently lost. A refused start should be reported the way a missing input device or an uncreatable file already is: a "Failed to start recording: …" status and a printed error line with the recorder's error domain and a code of its own. Nothing else should change. A recording that is already in place stays the one in use, and the level meter does not start.

Today startRecording asks the factory for a recorder. If it gets none, it publishes the failure status and prints the error line. Otherwise it takes ownership of the recorder, calls record(), sets isRecording to true and status to "Recording...", resets the level and starts the meter timer. It never asks whether record() actually took effect. The old refusedRecordPublishesNoLevel test pins exactly that: with refuseToRecord set, the recorder reports isRecording true and status "Recording...". The only symptom the user sees is a meter that never moves, while their speech goes nowhere.

The fix is to call record() on the new recorder before adopting it, then ask its isRecording(). If it says no, I stop it, because its file has already been created and should be finished properly. Then I report the failure and return, leaving m_audioRecorder, the published recording flag and the meter untouched. I considered catching the refusal later, at the first meter tick. That would still publish "Recording..." for a moment and would have to undo state, so the check belongs at start. The failure path is the same for "no recorder" and "refused recorder", so I pull the status-and-print code into a private reportFailedStart that publishes and prints and does nothing more.

The refusal needs an error code. The existing codes live as separate local constants in two files: 1 for no input in the input recorder, 2 for the file error in the WAV writer. Each also spells the "AudioRecorder" domain itself. Adding a third code in a third place invites clashes, so I put the domain and an enum (NoAudioInput, FileNotCreated, RecordingRefused = 3) in the PlatformRecorder header and have both existing sites use it. The numbers stay 1 and 2, so the printed lines do not change for those cases.

In the tests, the scripted recorder needs to count isRecording() queries. The start now queries once, and the meter tick probably queries once per tick. That count is a better sign that the timer is running than meterReadings, because no meter is read once recording is off. The failed-start test becomes data-driven. One row is the real uncreatable-file error with code 2. The other is a refused input, where the expected calls are "create recording.wav", "record 2", "stop 2" and the error is code 3 with "The audio input could not be started". Both rows check the status text, the printed line built from the error's code, that only the status was seen, that one scripted recorder is alive, and that no queries happen over three tick periods. A final stopRecording must hit "stop 1", which proves the earlier recorder is still the one held. The tick-rate test switches from meterReadings to queries for the same reason.

The old refused-record test no longer describes reachable behaviour, so I replace it with a lost-input case. Recording starts normally, then inputLost makes isRecording() return false, as if the sound server went away mid-recording. After at least three further queries, plus one processEvents for a level update a tick may have queued, meterReadings must still be zero and audioLevel zero. Then the recording is stopped.

One edge case remains. A recorder that reports recording at start and loses input later is not turned into a failed start here. The test only pins that no level is published while isRecording() is false. I also need to confirm that the desktop recorder's isRecording() really reflects a refused input. The check only helps if it does.